The packet list can only select one contiguous run of rows. Ctrl+click does not add or remove single rows, and Ctrl+A on a very large capture has no sensible copy behaviour. The list also lacks a per-row number and capture-time column, and right-clicking a row does nothing. Users want:

- Ctrl+click and Ctrl+A to work as in other tables.
- Copies of huge selections to be capped, with a notice saying so.
- A row menu with 复制, 数据包详情, 作为过滤器应用 and 查找.
- "只显示匹配的行" to fall back to all rows, with libpcap's reason, when the expression is bad.
- Each F3 press during a running search to count.

Today `PacketListView` keeps its selection as an anchor, a current row and a `selected_` flag. `Selected()` returns the span from min(anchor, current) to max(anchor, current). `SyncSelection()` paints one clipped range into the window. That model cannot express "rows 598–600 and 604". So Ctrl+click has nowhere to go, and `OnSelectionChanged()` only knows plain clicks and Shift. I am moving the selection into a sorted set of ordinal ranges. `Selected()` then reports the first range's start and the last range's end. `SyncSelection()` walks the ranges, skipping those below the window bottom and stopping past `top_`.

The change to `OnSelectionChanged()` works like this:
- With Ctrl, the clicked ordinal is added beside the others, with a beep if the add is refused.
- Without Ctrl, `SelectOnly(anchor, ordinal)` replaces everything, and the anchor moves unless Shift is held.
- An empty Qt selection clears ours only when Ctrl is not down.

The test pins the round trip: select 598..600, Ctrl+click 604, then Ctrl+click 600 out and back in. It checks the copied text, the range count of two, and Qt's own `isRowSelected` for the window rows. After the filter is switched off, `IsSelected` must hold exactly for 598..600 and 604 over 597..605.

Ctrl+A must make a single range over every shown row, even a million of them, without per-row state. Copy is where size bites. I cap the clipboard at `PacketListView::kCopyRows` lines, taken from the newest rows. A tooltip says so: "只复制了前 100000 行（共选中 1000040 行）". The test counts newlines and checks the first line's port.

The model gains two hidden columns: the row's number counted from 1, and its capture time in local time to the microsecond. The number stays the capture ordinal under a filter; the top match of port 1008 shows 1009. This changes redraw signalling. When the window scrolls, every number changes, so `SetWindow` now emits two `dataChanged` signals. The first stops at the last packet column. The second covers `kNumberColumn` for the whole window. The existing counts of one must become two, and the second's bounds are checked. The time test sets TZ to UTC around the check and restores it afterwards.

The row menu is a separate helper, `AddRowMenu`, attached to the view. It is handed a way to reach the find window, rather than the view owning one. A right-click selects just that row first. 作为过滤器应用 builds an expression from the clicked cell:
- protocol gives "udp"
- an address gives "host …"
- a port gives "port …"
- length gives "len == …"

It puts that in the find box and ticks only-matching. It is disabled where there is nothing to filter, such as an ICMP port cell. The test applies each expression and waits for the expected row counts: 15, 8, 20 and 30. It then checks that every listed row shares the clicked value.

In the find window, editing the box to a bad expression and pressing Return must untick only-matching and list all 100 rows. The status must show libpcap's own "syntax error in filter expression". Clicking the box again must keep it unticked with the same reason. Presses of `FindNext` that arrive while the search is running must each advance one match. Three presses from row 99 land on 94, and a backward press returns to 96. That probably means queueing presses rather than dropping them while `Searching()` is true.